When a removal run deletes or merges ticked duplicates, it trusts whatever a folder's items read back, even when the folder's store file is damaged and its index has lost items. Nothing should be removed from such a folder. The run should report the failure for each of its items and check each folder only once.

Today requireWhereFound reads the item's parent folder, looks up its path in folderPaths_ by entry ID, and reads folderPath() once per folder if it is missing. Then it compares that path with record.Folder. Nothing asks whether the folder's items read whole. The only such check, checkFolderItems, is reached through a dynamic_cast to FolderImpl in checkFolder, so the removal code cannot use it without knowing about the concrete store. A damaged folder's duplicates can therefore be removed based on a partial view.

I'll make the check a virtual on outlook::Folder that does nothing by default. The store implementation and the fake profile override it, and checkFolder becomes a plain call. In requireWhereFound I run the check when a folder is first met. I only put its path into folderPaths_ if the check passes. On failure I store the message in a new damagedFolders_ hash and rethrow. Later items in the same folder are refused with outlook::Error carrying that same message, and the check is not repeated. A test should fail Folder::checkItemsWhole for the contacts folder under both Delete and MergeAndDelete. It should assert that nothing is deleted, the rows stay as they were, and the check is called exactly once.